The main-window rules source and several neighbouring sources do not match the project's clang-format style. The drift shows up in trailing-comment alignment, an over-long initializer line, brace placement on function definitions, include ordering and long parameter lists. As a result, running the formatter produces unrelated noise in every later change to these files. What is wanted is a formatting-only pass that brings them in line with the configured style while leaving behaviour exactly as it is.

In ComputeControlStates the entries for bsiGPSReadsThisDay and cbSearchForDate carry trailing comments ("follows acSearchPositionsLast24H", "follows acSearchGPSReadsThisDay"). These are padded with extra spaces so they line up, and the formatter reduces that padding to a single space. In MainWindowTexts the lbColor entry runs past the column limit, so the formatter wants the QStringLiteral name on its own line, followed by the concatenated text and the empty hint. I apply exactly what the formatter yields and do not hand-tune the result, because re-aligning comments or breaking lines myself would drift again on the next run. The comments stay, since they record why those two controls share their neighbour's enabling rule.

The same pass touches other files. Definitions there move to attached opening braces, include blocks get sorted (so the local headers land after the session/ ones, and QScopeGuard before QScreen), and the long action-name list in buildLayout goes one name per line. Nothing semantic changes: the ControlText and control-state tuples keep their values and order, and the concatenation that builds the colour label is unchanged. No new test is needed. The existing tests for the enabling rules and the texts should pass untouched, and a formatter check on these files should report no diffs afterwards.